The ChapterIndex test file does not match the project's formatting style. The access specifier in the fixture class lacks the expected indentation, and one test-case literal runs past the column limit. The file should be brought into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The `ChapterIndex` fixture puts `protected:` flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces. In `PatternsEndingInCarriageReturnFindNothingInBareLineFeeds`, the first entry of the `cases` array puts the site number and the long page string on one line. That line is longer than its neighbours and probably over the limit, so the formatter wants the string wrapped onto its own line after `{4,`. The second entry's string is a few characters shorter and stays on one line.

This is purely a whitespace change. The string contents, including the embedded `\r\n` and `\n` sequences, must stay byte-for-byte identical, because the test depends on exactly which line endings appear. I won't split the literal into adjacent concatenated pieces, since that risks changing it and the formatter wouldn't produce it anyway. Behaviour stays the same, so no new test is needed. The existing tests should just keep passing.